When I close an editor page with unsaved edits and answer Yes to "Save the data to the device?", the page waits for the device to answer the save. During that wait the page still accepts edits. An edit made then reaches the device after the save, and the page then closes without asking about it, so the change is lost silently. The page should take no edits while the save's answer is pending. Once the wait ends, its controls should come back as they were, or in whatever state the page asked for in the meantime. After a refusal the page must be editable again.

Today `closeEditorPage` sends the save after a Yes and, if a `PendingSave` is given, calls `awaitSaveAnswer`. That function spins an event loop until the device answers or the timeout runs out. The page's controls stay enabled the whole time, so the user can click a pad or change a value while the loop runs. That edit goes out after the save. If the answer is a stored save, the page closes and never asks about the newer edit. I want the content locked for exactly the length of the wait.

`setPageContentEnabled` already does the locking: it enables or disables every direct child of the page that is not a window of its own, and never the page itself, so Escape still reaches the close road. I can reuse that walk to disable content before the wait. The catch is that the page keeps running its own logic during the nested loop. It may call `setPageContentEnabled` itself, for example when its block arrives or when it disables content while waiting for the device. If I simply disable, wait, and then re-enable, that request would be overridden either way. So while a wait is in progress, `setPageContentEnabled` should only record the last state asked for, held as a dynamic property on the page that is -1 while nothing has been asked. When the wait ends I apply the recorded state if there is one. Otherwise I restore each child's own earlier enabled state. I read that from `Qt::WA_Disabled`, so a child that was disabled explicitly stays disabled rather than being switched on. I move the shared walk into a small local helper, so the recorder and the real apply don't call each other.

There are edge cases. The page may be deleted inside the nested loop, so I guard it with a `QPointer` and do nothing after the wait if it is gone. Children may be deleted too, which is why the saved list holds `QPointer<QWidget>` entries and skips the null ones. The property has to be cleared after the wait, or later calls would keep recording instead of applying. A refused save returns to the page with its controls restored, so the user can keep editing.

Separately, `clearDefaultButtons` now lives in the shared dialogs header. I drop its definition here and re-export it with a using-declaration in the pagekit header. The header comment also needs to say that the page takes no edits during the wait, and that a state asked for during that time is applied when the wait ends.

A test should delay the device's reply and poll a pad button from the moment the save is sent until the close returns. It should check that the polling actually ran at least once and that the pad was never enabled. For the refused case it should check that the page is editable again afterwards. The existing Return-key test may also need its control column adjusted, since the keyboard model's first auto-default button is on a different control.